The date pair table, meaning each date's display text and its sortable twin, lives in the store's field table even though only date handling, the form and the copy buffer use it. It should belong to the dates module, so that the store describes only fields and date knowledge stays in one place.

Today store::DatePair and store::kDatePairs sit beside the entry field definitions. The calendar window, the copy buffer's paste, and the main window's chooser all reach into the store to find which display text pairs with which sortable text. I want that table in dates/datetexts.h under the dates namespace. A static_assert there will check at compile time that both names in each pair are still entry fields, because moving the table out of the store loses the implicit tie to the field table. I prefer this to keeping a store alias, which would leave two names for one table.

Every user of the pair then needs dates/datetexts.h included and the store:: qualifier changed to dates::. In this test, eachPairWritesOnlyItself's lambda and loop switch over, and the includes are put back in sorted order. The test itself keeps pinning down that the calendar's Command1 and Command2 buttons, opened on one pair, leave the other pair's display and sortable texts unchanged.